The envelope model keeps its state in globals. Every test, and the comparison against the cycle-exact model, has to call a reset first and then lean on one shared instance. Because of that, two runs cannot exist side by side, a test that forgets the reset sees leftovers from the previous one, and the envelope tracking cannot be owned by whatever study is using it. The study code is already moving its state into objects. The envelope model should do the same: a run creates its own envelope state and asks it for level, loudness and attack per voice.

Right now the envelope tests start by calling envelopeReset() and envelopeBeginCall(). They feed stores through envelopeStore(cycle, chip, reg, value), close each call with envelopeEndCall(cycle, chips), and read the results back with envelopeLevel, envelopeLoudness and envelopeAttacked. All of these act on hidden global state. In runCase, the EnvelopeHeard loudness test and the compare() routine, which checks the model against CycleModel, the reset is the only thing separating one case from the next. CycleModel is already an object built per comparison (`CycleModel cycles(chips)`), so the two models in compare() sit awkwardly next to each other.

The free functions become members of an Envelopes object: beginCall, store, endCall, level, loudness and attacked, with the same arguments as before. A fresh instance replaces the reset, so each test just declares `Envelopes envelopes;` and gets clean state from construction. The study side is moving the same way. Its test helper now holds an optional Study built with emplace and reads notes through study.notes(), and the old free-function header for the study is kept under a legacy name for the drivers that still include it. Following that pattern lets a Study own its Envelopes directly, which is probably where this is going. The other option would be to keep the globals and add a wrapper around them. That would still leave one shared instance, so it gains nothing.

The call sequence has to stay exactly as it is: beginCall once per call, stores in cycle order, endCall with the absolute cycle and chip count, then the queries. In compare() the stores go to both models with the same `start + s.cycle` offset, and the voice loop still covers `chips * 3` voices, so multi-chip streams index voices the same way as before. Whatever a default-constructed object holds has to match what the old reset produced. Otherwise the table-driven level and heard cases would change meaning without anyone noticing.

Outside the tests, the implementation and header need the class. Any remaining callers of the free envelope functions, most likely the study code, need a look so they hold an instance instead of calling the old API. The drivers that include the study header are being pointed at the legacy header. I should check that they still link once the globals go away.

The existing tests should carry over unchanged in what they assert. The level table, checked at each check's cycle, and the heard-loudness table should give the same values, and compare() should still agree with CycleModel on level, loudness and attacked for every voice and call. Because each case now builds its own object, nothing can carry over from an earlier case. That is worth keeping in mind in case a result that used to pass only because of a missed reset now changes.